The element-controls test checks the same facts twice. It keeps a separate flag for whether a "ball" choice exists, and it asserts that "flip" exists right before checking its kind. This makes the test longer and noisier than it needs to be. The checks should be tightened so each fact is asserted once, with the same coverage.

The test walks pattern->choices looking for the "ball" entry. It sets a hasBall flag and records c.value into ball, which starts at -1, then asserts the flag. The flag repeats what ball already says. If no choice matches, ball stays at -1, so asserting that ball is at least 0 gives the same check, assuming menu values are never negative. That seems probably true for these choice lists, but I'll keep it in mind. With the flag gone, the loop body is a single assignment and needs no braces.

The EXPECT_TRUE on Named(model, "flip") adds nothing much, because the very next line dereferences it to check that its kind is Boolean. The kind checks on flip and horizontal-speed already pin down that those controls are there. The intent stays the same: the source's own pattern, flip and speed settings are offered with the right control kinds. This fits the other test files being trimmed the same way.